The headless batch encoder runs one encoder process at a time, even though the command line already lets the user ask for a number of jobs. On a machine with many cores a long list of files takes far longer than it needs to. Several runs should be able to go at once, up to the requested number. Each finished or skipped run should still get its own correct line naming its input, output and bit rate. While runs are going on a terminal, the live line should show how far each one has come.

Today the headless host hands the batch runner nothing about parallelism. It is built with only the error stream, so options.jobs never reaches the runner. RunReport keeps a reference to the runner and, when a run finishes, asks runner_.outputPath() for the output file. It takes the input path, the result and the bit rate from the shared BatchState: state.inputPath, state.lastRun and the file-local ReportedKbps(state). That only works while exactly one run is in flight. Once the runner prepares a second run before the first finishes, BatchState describes the run prepared last, and the report would print the wrong output or bit rate for the earlier one.

The runner side is being reworked so that each run is a self-contained BatchRun. It carries its input path, output directory and name, outcome, label, and a precomputed videoKbpsText. The host is asked for parallelRuns(), and the runner clamps that to at least one. So in this file I pass options.jobs into HeadlessHost and return it from parallelRuns(). RunReport's callbacks then take the BatchRun itself: runSkipped and runFinished read run.outcome.result, run.inputPath, run.outputPath() and run.videoKbpsText. The runner reference goes away, and so does ReportedKbps.

I could have kept ReportedKbps here and called it with the BatchRun. The same "own rate, or the profile's text for a rateless mode, or nothing for audio" rule is needed wherever a run is reported, though. The run already knows its profile settings at the moment it is built, which is not true later, when a different profile may be loaded for the next job. So computing the text once, at build time, and storing it on the run is the only version that stays correct under overlap. For the same reason, the report must not touch BatchState at all any more.

The live line needs a second shape. With one run it keeps the current layout: percent and speed, remaining time, then the label, or elapsed time and the label when the encoder reports nothing. With more than one run in the snapshot it lists every run in start order, separated by " | ". Each run shows "NN.N%" if it has progress or its elapsed clock otherwise, followed by its label. Moving the label append into each single-run branch keeps the single-run text the same. The existing width cut still applies to the whole string, so a long multi-run line is trimmed to the terminal without splitting a wide character. The percent buffer is 16 bytes. That is enough for any sane percentage, and snprintf truncates rather than overflowing.

Edge cases: a run skipped because an abort came before its encoder started must still print "aborted:", and that now depends on run.outcome being set before runSkipped is called. A jobs value of zero or below must act as one; the runner's max handles that. A run of an audio input or the audio-only mode must print no parenthesised kbps.

Tests should pin down several things. With several parallel runs, each finished line must pair the right input with its own output and bit rate, even when the runs end out of order. Skipped and aborted lines must still be right, and the failure count must stay right. LiveLine should be checked for one and for several runs, with and without progress, including truncation at a narrow width. The single-run text must stay exactly as before, so existing expectations still pass.